On the refund screen, the amount column in the grid has a fixed width. With some fonts that width is too narrow for a large amount, up to 18 digits. The amount then shows cut off, which is risky when a clerk is checking money. The column should grow as wide as the font needs. The amount filter box under it should keep the same width so it stays lined up with the column.

At the moment `RefundScreen::build` sets every grid column from `kWidths`. The amount filter box is also given the fixed `kWidths[RefundGridModel::Amount]`. Amounts now show with digit grouping, which makes the text longer. Whether 18 digits fit depends on the grid's font, so a hard-coded width can fall short. The other screens are getting a shared helper, `AmountLook::columnWidth`, which measures against a widget. I'll use it with `*m_grid` here too, instead of inventing a local calculation.

I'll take `qMax` of the configured width and the measured width. That way the column only ever widens, and the existing layout holds when the font is small. The filter strip sits under the columns by fixed widths, so `m_amountFilter` has to use the same computed width. Otherwise every box after it drifts out of line. One value is computed once and used in both places.

The measurement is taken at build time only. Unlike `DataGrid`, nothing here reacts to a later font change; that could probably be revisited. A test should check two things: the amount column is never narrower than `kWidths[Amount]`, and the filter width equals the column width.